The wallet accepts any positive value a UTXO listing reports for an output, even values far larger than the total supply of coins. One bogus entry, such as a value near the 64-bit limit, is taken as real and inflates the balance and the spend candidates. The listed values are also added with plain arithmetic, so a long list of large values can wrap past 64 bits into a nonsense total. Outputs claiming more than every coin there will ever be should be dropped as unusable. A sum that exceeds 64 bits should not wrap around.

Right now parse_unspent_list keeps any element whose value is above 0. parse_spendable_list keeps any element whose value is above 1. Neither has an upper bound, so a value of 9223372036854775807 passes. The totals are plain additions: g.total in add_spend_candidate, and sum in wallet_balance. The existing test a_total_past_64_bits_is_unknown relies on exactly this. It feeds two INT64_MAX values and expects the total to come out unknown rather than wrapped.

I'll set the ceiling at 2100000000000000 satoshis, every coin there will ever be. Both parsers will skip any value above it, treating it like the other malformed elements. The cap alone does not remove overflow. Enough outputs at the maximum still pass 64 bits: 5000 of them come to about 1.05e19, past INT64_MAX of about 9.22e18. So I also want the additions to saturate at INT64_MAX, using a checked add, instead of wrapping into a negative number. I'm not adding a per-item check at each call site, because one shared helper keeps g.total and both additions to sum in wallet_balance consistent.

For tests, the drops_unusable_elements list gains two rejected entries: 2100000000000001 and INT64_MAX. The test also confirms that a value of exactly 2100000000000000 is still accepted, so the boundary is inclusive. The 64-bit test can no longer use INT64_MAX values, since the parser now drops them. Instead it builds 5000 distinct txids formatted as 64 hex digits, each at the maximum value, so the overflow path really runs. Whether the saturated total gets reported as unknown depends on how callers read the result, and that still needs a look in the code that consumes it.